The fake machine used in the tests can make a call fail, but it cannot make one throw an unexpected error, such as a memory or runtime fault, before the call has any effect. Its named mutexes also always exclude other holders. Tests therefore cannot show how the code under test behaves when a call throws partway through. They also cannot show what the lock actually prevents, because no run exists where the mutex fails to serialize anything. Both are needed.

Today FakeWorld keeps a log of calls in calls_. It supports failIndex_, which makes the call at a given log index fail; callLimit_; and failOps_, which fails every call of an op whose text contains an argument. A failure is something Windows could return, set through lastError_. Nothing models an exception escaping a call. Mutex waits also honour ownership, with HoldMutexElsewhere and MutexOwner tracking who holds what. I am adding two pieces of state. throwIndex_ names the call index that throws std::runtime_error as it begins, before it does anything. mutexesExclude_ defaults to true, so existing tests keep today's behaviour. FakeMachine gets ThrowAtCall and SetMutexesExclude so tests can set these.

I mirror FailCallNumber for throwing because tests already count calls that way. The throw has to happen before the call has any effect, so no fake state changes and cleanup paths can be checked against a clean world. Whether the thrown call is still written to the log needs a decision and must be applied consistently. When exclusion is off, every wait is granted immediately, even if another process holds the mutex, and every release succeeds. The call implementations in the fake still need checking so they consult both fields. Tests should pin down that a throw at index N leaves the state from before N, and that with exclusion off the unguarded behaviour becomes visible.